The NAS-1 navigation indicators set their needle angles with bare numbers inside the drawing callbacks: a -90 degree zero offset repeated in several places, turn rates of 0.0036, 0.36 and 0.00036 degrees per metre, -7.2e-05 for the small dial, and 0.006 for the deviation needle. Nothing outside these callbacks can see how a value maps to a needle angle. So nothing can check the engraved scale labels in the artwork against where the needles actually point. The mappings should sit with the indicator's face description, shared by the gauge code and any check against the artwork. Every needle must point exactly where it does today.

Today each NAS-1 needle callback does its own arithmetic. map_angle_needle normalises nas_map_angle to 0–360, subtracts 90 and wraps negatives back up. counter_needle multiplies metres by a degrees-per-metre argument, normalises the product and subtracts 90. It serves the hundred-kilometre hand at 0.0036, the kilometre hand at 0.36, and needle_a and needle_b on the S/Z dial at 0.00036. small_dial_needle normalises nas_s2 times -7.2e-05 and adds no offset. lbu_needle scales nas_lbu by 0.006, clamps to ±155 and then subtracts 90. None of this is visible to anything that wants to read a label back through the needle's mapping.

Other instruments are getting the same treatment: ITE, UPRT, IKM, EMI, the ADF tuning needle, the RSBN set pointer, and the SPU and autopilot pults. Each moves its scale into a face header and calls angle_of on it. I'll do the same for NAS-1 with a face header for the indicators. It holds linear mappings with a degrees-per-unit and a zero angle, so the gauge code and the artwork label test read the same numbers.

Not every NAS-1 needle can just call angle_of, because the order of operations matters. For the map angle it fits: the input is normalised first, then mapped, and the negative wrap stays after. That only reproduces today's result if that entry has one degree per unit and a -90 offset. The counters wrap the product to 0–360 before the offset. Applying the offset inside angle_of and then normalising would wrap differently. So I'll change counter_needle to take the linear face entry, multiply by its degrees_per_unit, normalise, and then add its angle. The small dial follows the same shape and uses the fields directly. Its entry needs a zero offset to keep today's behaviour, and I should check that the header says so. The deviation needle also uses the fields, not angle_of, because its ±155 clamp acts on degrees between the scaling and the offset. The !(v >= -155.0) form has to stay, since it also pins a non-number to the stop.

Beyond the include, the face entries have to carry exactly the current constants. Those are 0.0036, 0.36, 0.00036, -7.2e-05 and 0.006 degrees per unit, with -90 offsets where the code subtracts 90 now. Any rounding or sign slip would move a needle silently. The comment above counter_needle still talks about metres per turn and a zero at the top. It stays roughly true, but I might reword it for the new parameter. The element definitions, such as sv_small_dial, sv_needle_a, the mouse rectangles and the counter stepping, don't change.

The new labels test reads the vk-labels entries from each picture and checks that a needle standing at a label reads that label's value through its own mapping. For NAS-1 that means putting each needle at an engraved angle and inverting the face entry to get the labelled number. The test should also catch an entry that drifts from the artwork. A narrower check worth having is that each callback returns the same angle as before for a few sample values. Those should include a wrap past 360 on the counters, a negative map angle, and deviation values beyond ±155 plus a NaN.